The program is slow to start. Before the main window or splash appears, it pays for setting up the media framework and for probing image formats, even though nothing has been opened yet. Start-up should do only what it needs to show the window. The media machinery should be prepared when the first file is actually opened. Separately, audio files whose length the parser cannot report straight away keep the user waiting before a length is known, even when the file's header could supply it at once.

At the moment the MediaGraph constructor calls EnsureGstInit(), so GStreamer reads its plugin registry as soon as the graph object exists, which is probably at program start. Nothing needs GStreamer until BuildPlaybackGraph creates the pipeline, so I'll move the call to the top of that function. This assumes EnsureGstInit is idempotent, since BuildPlaybackGraph runs for every file. I still need to check whether any other MediaGraph method touches GStreamer before a graph is built. RemoveRenderer, for example, could be called earlier, and any such method would need the guard too. The icon and splash loading elsewhere get an explicit "PNG" or "BMP" format for the same reason: it stops the image reader loading every format plug-in just to identify a file.

For the duration, the loop tries up to 5 queries, sleeping 20 ms after each failed one, and only afterwards falls back to Mp3Length for AudioOnly content. A file whose parser estimates slowly therefore waits the whole loop before the header answer arrives. Instead I'll ask Mp3Length once inside the loop, after the first failed query and before sleeping, and break if it returns a positive value. A headerRead flag keeps it to one attempt. If the header gives nothing, the loop keeps polling as before. One behaviour changes: if the final query still fails, there is no header fallback afterwards, but the header was already tried. Tests should check that an MP3 without an immediate duration gets its header length without the full wait, that still pictures still break early, and that the first open initialises GStreamer correctly.